When dbhost is waiting for the synthesizer's ports and the user ends its input with Ctrl-D or stops it with a signal, it reports "no ports named …" and exits with status 1, as if the wait had timed out. Ending the wait on purpose should be a normal, successful exit with an honest message. Only a real timeout should count as a failure.

In the wait loop inside run, one condition handles three things at once: g_stop, the deadline passing, and readLines failing at end of input. All three print "dbhost: no ports named" to stderr and return 1. So a user who presses Ctrl-D, which the waiting message itself offers, gets the same failure as a wait that ran out. I want to split that branch. Stopping by signal or by end of input should say "stopped waiting for the synthesizer's ports: " followed by "stopped" or "end of input", close the session, and return 0. The deadline check stays as its own branch with the old message and exit code 1.

I also need to look at the order of checks. The input check comes before the deadline check, so if input ends at the same moment the deadline passes, it counts as a normal end. The test runs dbhost without a synthesizer and closes its input. It should check for a normal exit with code 0, check that the output contains the waiting line followed by "stopped waiting for the synthesizer's ports: end of input", and check that "no ports named" does not appear anywhere.